The update downloader trusts far too much. It only speaks plain HTTP and never checks a server certificate. It accepts replies of any size and lets a slow server drip bytes forever. It also calls a body "complete" even when nothing says where it should end. A write error to the target file still looks like a normal finish with status 200. Callers cannot tell a refused connection from a timeout, a bad status line or a full disk. Downloads must work over HTTPS with certificate checking. They must honour size and overall time limits, stop at the announced length, and report which kind of failure happened.

Today clsDownload works on a QTcpSocket owned by the caller and judges success mostly by the status code and the reader's idea of a complete body. A reply without Content-Length that ends when the server closes counts as complete, and so does an HTTP/1.0 reply cut off at any point, because a close looks the same either way. When the target file cannot be written, the download still emits finished with status 200. Only isComplete and succeeded reveal the problem, and the caller has to guess why. Every connection problem ends in the same failed signal with a text, so the update window cannot word its message by cause.

The fix starts with the socket type. QSslSocket is a QTcpSocket, so I switch the owner's socket to it rather than bringing in another network stack. One socket still serves every download in turn, which downloadsTakeTurnsOnOneSocket already relies on, and the same object can open TLS to an https URL and plain TCP to an http one. A failure kind goes next to the error string: Connection, Timeout, Malformed, LocalWrite, TooLarge, TimeLimit and Certificate. Tests can then compare an enum instead of parsing messages. A write error becomes a failure with LocalWrite, and the errorString keeps naming the file.

Completeness needs a stricter rule. A body that only the closing connection ends is never complete. I want an endedByClose flag so callers can see that case, and the replies test pins it: true exactly when there is no length, the status is 200, and the reply is not chunked. The "no length" row and the cut HTTP/1.0 row now expect complete to be false. The opposite case matters as much. A server that sends more than its Content-Length must yield exactly the announced bytes. A server that keeps the connection open after the last announced or chunked byte must not leave the download waiting. With a 20 s silence timeout, the held-open case has to finish well within 5 s.

For size, setSizeLimit sets the limit, and a memory download without its own limit falls back to DefaultMemoryLimit. An announced length beyond the limit must fail before any body is stored or any progress is reported. A chunked body or one without a length fails once what is stored would pass the limit, so bytesReceived, body and file size all stay at or under it. The rows cover a 300000000-byte announcement against 1000000, chunked mebibytes against 1500000, and a 20 MiB version file against 4096 and against the default.

For time, a separate single-shot timer caps the whole download, apart from the silence timer. The trickling test sends one byte every 100 ms, so no single gap reaches the 2000 ms silence timeout, yet the 1500 ms limit must end the download with TimeLimit after some bytes but not all 100. A malformed status line gets its own row expecting Malformed, and the silent server must report Timeout.

HTTPS needs help from the test side. ScriptedServer needs a constructor taking a QSslConfiguration, plus setPause, holdOpen and release, and a helper has to create a test authority certificate and an EC key. Probably the socket picks up trusted authorities from the default configuration when it is constructed. So the test adds the certificate to the default only for the trusted row, builds the socket, and restores the default at once. The untrusted row must fail with Certificate before any request reaches the server and before start is emitted. Afterwards the same socket must still fetch a plain HTTP reply. Form3 has to follow the socket change and map the failure kinds to its messages.